The platform layer currently puts everything in one flat `platform` namespace: known folders, path translation, Windows path helpers, resource lookup and process helpers all sit side by side. That makes it hard to tell which area a call belongs to, and it invites name clashes as the layer grows. The platform API is being split into grouped namespaces by concern. The shell-folder and resource-extraction code needs to keep working against the regrouped API. Its behaviour must not change: same folder mapping, same paths, same error codes.

This file maps CSIDL values to the platform layer's known folders. `KnownFolderOf` switches on the low byte and returns an optional `KnownFolder`. `GetShellFolderPath` either defers to a test resolver or asks `GetKnownFolder` for the path, creating the folder when `kCsidlFlagCreate` is set. `Native` turns a Windows-style path into a host path. `ExtractResourceToFile` does three things in order: it creates the parent folder via `winpath::Parent`, it looks up the resource bytes via `FindResource`, and it then writes them out. All of these reach into the flat `platform` namespace. The platform headers are being reorganised. Machine-level concerns (known folders, `ToNativePath`, `winpath`) go under `platform::machine`, and resource lookup goes under `platform::resources`. The old unqualified names will no longer resolve.

I could add using-declarations or namespace aliases at the top of the file to keep the call sites short. But fully qualifying each use keeps it obvious at the call site which area is being touched, and it matches the other callers. The utils helpers, the logger and the tests all spell out `platform::machine::` in full, and the logger and its tests spell out `platform::process::` in full as well. `platform::text` stays where it is, so the UTF-8/wide conversions keep their current qualification. The logic stays identical. The switch cases, the `csidl & 0xff` masking, the parameter checks and the `kErrorResourceNameNotFound` / `kErrorResourceDataNotFound` returns are all unchanged.

Other callers need the same treatment: the utils path helpers, the app logger, which also moves to `platform::process::CurrentProcessId`, and the shell-folder and logger tests. The tests should keep pinning the same behaviour under the new names. Known folders must still resolve inside the test machine, with `C:\Program Files` for program files and nullopt for an unknown CSIDL. Resource overrides via `platform::resources::OverrideResourceForTesting` must still produce the exact bytes, including the embedded NUL, and return the same error codes for empty and missing resources.